Clicking or hovering on an object that is drawn with its default look does not line up with what is on screen. Hit-testing falls back to the object's picture rectangle, or to a square from its screen radius. Objects shown with a default look should be hit where they visibly appear.

In in_object, inclines are handled by in_incline. Every other object gets a hit rectangle from object_pictures[i]. If that picture is null, the rectangle is a square of side 2*rr around screen_x/screen_y, with rr at least 1. Otherwise it is built from the picture. That is right for pictured objects. But an object the renderer draws with a default look can have a drawn shape that matches neither the picture nor the radius square, so clicks near its edges are missed or picked up wrongly. I want hit-testing to use the same geometry the renderer uses, so I include render/looks.h. Before the picture checks, I ask default_look(m, i, look). If it reports a look, r comes from look_bounds(look). Otherwise the existing picture and radius paths run as before.

Sharing the renderer's bounds is better than copying the look sizes into in_object, because copied sizes would drift out of step. The default-look check goes ahead of the picture checks, so it takes priority over a picture whenever default_look says yes. I still need to confirm that this order is what the renderer does. Inclines keep returning before any of this. A test should place an object that has a default look and check that in_object is true for a point inside look_bounds but outside the old radius square, and false just outside look_bounds. It should also check that objects without a default look keep their old rectangle.